When a part's peak level cannot be measured because seeking to its pre-roll fails, or reading the pre-roll data fails, the measurement currently reports that part as silent. The overall peak then comes out lower than the real audio, and the normalisation based on it can raise the gain and clip the render. An unmeasurable part should be treated the way a part whose stream cannot open already is: as full scale, so that nothing is raised.

In measurePeak, each worker opens a stream per part and calls partPeak. If the stream fails to open, the lambda uses 32767, which the comment explains as full scale so that nothing is raised. Inside partPeak, though, a failed BASS_ChannelSetPosition to the pre-roll, or a BASS_ChannelGetData that returns DWORD(-1) or 0 while dropping pre-roll frames, returns 0. The results are combined under the mutex, probably as a maximum into the peak that starts at 0. So a zero from a failed part is indistinguishable from true silence. If every part failed that way, the result would be 0, and gain would be raised on material we never heard.

I want one named value for "unknown", full scale, and I want both early returns in partPeak and the open-failure branch in measurePeak to use it. That is better than a sentinel like -1 that callers would have to special-case. Full scale already behaves correctly under the max combination: it simply stops any raise. I am moving the explanatory comment onto the constant so it covers every use, not only the open path.

peakUntil's own failure handling still needs a look, because it may also return 0 on a read error. Whether it should report the unknown peak too depends on how it tells an error apart from the end of the stream. A test should make the seek or the pre-roll read fail for one part and check that the measured peak is 32767 rather than the other parts' maximum.